The hotlist GUI test that browses a file and downloads it has its own inline loop to wait for the transfer and its own code to read the file back. The hotlist and browse-list click handlers are also two near-identical functions. Both copies should be folded into shared code, with the test still checking the same things and the clicks behaving exactly as they do now.

The test starts the download with dispatch(204, …) and then spins up to 10000 times while t.state != transfer_done. Each pass calls run_transfers(app, true), QApplication::processEvents() and ::usleep(1000), and one extra run and processEvents follow the loop. It then reads the file through an ifstream into a stringstream and compares it with data. Other transfer tests probably repeat this wait-and-read code, so I want it in shared test helpers: one that drives the transfer until it finishes and one that returns a file's bytes. The wait helper must keep that final pump after the state turns done, or the ls_transfer_in row may not show "Done" yet. With the loop and the read gone, unistd.h and sstream are no longer needed here. I keep fstream in case the file still uses it elsewhere. The assertions stay the same: one transfer row, text(3) equal to "Done", and the file bytes equal to data.

In the handlers, hotlist_gesture and browse_gesture differ only in which selection field they set, which menu they pop up, and what a double click does. I can merge them into one function that takes the selection by reference, the menu name, and a plain function pointer. Captureless lambdas convert to that pointer, so nothing is allocated. The behaviour has to stay the same: a right single click sets the row and opens the menu, and a left double click sets the row and then acts. The hotlist action ignores the row argument because browse_selected_user reads the selection itself.